Some user-facing texts never reach the translation files: the profile menu entries (the "cannot be read" marker, the command-line map entry, "Altri…", and the profile chooser's title and prompt) and the messages explaining why a profile name is rejected. Translators cannot see them, so these texts stay in Italian in every language even though they are looked up at runtime. They should be extracted by the usual translation tooling under their existing contexts ("ProfileMenu" and "ProfileName"), with the wording unchanged, so translators can provide them and existing behaviour stays the same.

Both places route their texts through a small helper: a `Tr` function in the menu code and a `tr` lambda in `ProfileNameProblem`. Each calls `QCoreApplication::translate` with a fixed context, "ProfileMenu" or "ProfileName". The runtime lookup is fine. The problem is extraction: lupdate reads the source and only recognises calls and macros it knows. A call to a local helper taking a `const char*` is not one of them, so these literals are probably never written to the .ts files. The lambda named `tr` may be worse, since lupdate might treat it as a class `tr()` and file the strings under the wrong context. That needs a look.

I could replace every helper call with a direct `QCoreApplication::translate("ProfileMenu", ...)`. That works, but it repeats the context at each site. I could also teach lupdate an alias for `Tr`, but that moves the fix into the build configuration. I prefer to keep the helpers and wrap each literal in `QT_TRANSLATE_NOOP` with the matching context. The macro expands to the bare string, so runtime behaviour is unchanged, and lupdate picks up each text where it stands. I rename the lambda to `Tr` so it no longer looks like `tr()` to the scanner, and I add a short comment at both helpers saying why the texts are marked in place.

The context written in the macro must match the helper's context exactly. If it does not, lupdate files the text under one context and the lookup searches another, and the translation silently never applies. The source texts must also stay byte-for-byte the same, including the ellipsis in "Altri…", the escaped quotes, and the `%1` placeholders. Arguments are still applied after translation, so a translator can move `%1` freely. The .ts files probably need regenerating so the new entries appear.

A test should load a translator with a known translation for one "ProfileMenu" text and one "ProfileName" text. It should then check that the menu entry and the `ProfileNameProblem` message come back translated. Without a translator, the existing Italian messages, such as the empty-name one and the length limit one using `ProfileNameMaxLength`, should come back unchanged. A check that lupdate's output lists these strings under both contexts would pin down the extraction itself.